When saving a config file through WriteFileReplacing, a write that fails part way (for example, because the disk fills up) must not damage the existing file. The user should still find the previous contents intact, and no leftover temporary files should sit next to it. Today nothing covers this failure path, so a regression could leave a truncated config or stray temporaries without anyone noticing. I want this behaviour guaranteed and covered by a test that makes the write really fail, so a user never loses their settings when storage runs out.

WriteFileReplacing replaces a whole file and gives it owner-only mode. The existing test covers successful writes, a missing parent directory, and reading a directory. It does not cover a write that fails midway. That is the case that matters when a disk fills: a half-written file must never take the place of the good one. I still need to check that the implementation writes to a temporary file, checks every write and the close for errors, removes the temporary on failure, and only renames it over the target on full success. Any part of that which is missing needs fixing.

To get a real partial write in a test without filling a disk, I lower RLIMIT_FSIZE to 16 bytes and write 4096 bytes. The kernel stops the write at the limit, just as a full disk would. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal around the call. Ignored, the write returns an error instead (probably EFBIG). I restore both the limit and the previous handler right after the call and before any assertion, so a failing expectation cannot leave the rest of the test run crippled. A directory named after the pid keeps parallel runs apart.

The test must pin down three things. The call returns false. The file still reads back as "old" with ReadResult::Ok. The directory holds exactly one entry, so no temporary is left behind. The earlier test already removes its directory when it finishes.